The measuring tool can time catalogue imports and write-backs, but it cannot show what a user goes through when the backup server starts sending the text catalogue and then goes silent. I want a command that takes a share, fetches the text catalogue from a server that stalls after a few bytes, and reports how long the download takes to give up, what failure message the user ends up seeing, and the longest stretch the window went without handling events. The goal is about 30 seconds, the download's own failure message, and a window that keeps answering the whole time.

The tool already dispatches on a command word in main (writeback, textcatalogue, import, parts and others). A shared GapWaiter is passed around so commands can restart it and read back the longest pause between event pumps. Nothing exercises the network path of the catalogue fetch, though, and that is where the real-world trouble is. Before the fetch rework, the transfer probably sat in a blocking wait with no limit. The rework makes the fetch poll in short waits, pump events between them, and give up once no byte has come for the stall time. The unit test covers that logic, but it swaps in a clock that jumps ten seconds at each look, so it proves the message text and that events get pumped. It never shows real elapsed time or how long a real pause lasts.

So I am adding a stalled command that runs the real path against the fake backup server on the real clock. It needs a throwaway app folder, so I use a QTemporaryDir, lay it out from the given share with store::layOutAppFolder, and point platform::setAppPaths at it. Then I start FakeBackupServer and route the host to it with ScopedServerHost. I add an account and give it a Files.txt encrypted with the account's file key. Setting Faults.downloadStallAfter to 4 makes the reply send four bytes and then hold the connection open.

To report what the user would see, I install a small MessageBoxes implementation that keeps the last text shown and answers Ok. I reset it to nullptr afterwards, before printing. The fetch needs a FetchContext with the app folder and an EncryptionSession, and the session has to come up against the fake server first; if BeginEncryptionSession does not return "OK", I stop with die. I restart the waiter just before DownloadTextCatalogue so the longest pause covers only the download. I time the call with a QElapsedTimer and print the seconds, the last message and the longest pause, naming the 30-second goal beside them.

The exit code is 1 if the fetch claims "OK", since a stalled server must never count as a good download, and 0 otherwise. The elapsed time and the pause are left for whoever reads the output, because they depend on the machine. One edge case is teardown. The stalled reply handler blocks until the server stops, and stop() now sets the stopping flag and wakes it. The server object probably stops itself when it leaves scope after the command returns, but I need to check that its destructor does this, or the command could hang on exit.

Supporting pieces come with this: the fake server's downloadStallAfter and downloadStatus faults, the content provider that blocks until stop, and the new unit test. That test pins down that a stalled server gives "Error in DownloadFile - no data arrived for 30 seconds" followed by "File Download Unsuccessfull...", that events are pumped while waiting, and that no temp.tmp is left behind. Alongside it, a too-long reply, a zero length, or a 404 must each fail with an "Error in DownloadFile - " message followed by "File Download Unsuccessfull...".